The PNG save tests still save straight to a path and check for thrown exceptions. Saving now writes a PNG datastream into a device and reports a status instead of throwing, so the tests need a simple way to save to a file and to check the failure they get back.

Today `SaveBitmapAsPng` takes a file name, builds a `TPngImage`, calls `SaveToFile`, and returns true. Any failure, such as an oversized text, comes out as an exception. I am changing it to take a `QIODevice` sink and return a `Status`. That breaks every test that passes a path, so the PNG test helpers need a file-level wrapper. The JPEG test helpers get the same wrapper, `SaveJpegFile`, and `SavePngFile` should follow that shape so the two stay alike.

The wrapper calls `WriteFileWith` with a lambda. The lambda records the encoder's `Status` and returns `saved.ok()`, so a failed encode keeps the file from being committed. If the encode succeeds but the write still fails, the cause must be the file itself, and I return `CannotWrite` with "cannot create " plus the path, with no system reason. Otherwise I pass the encoder's own failure through unchanged. Tests should pin down two things: an encoder failure keeps its message, for example "Buffer override: needed 9000", and a good save returns ok.